Stopping a transfer has a race. The thread can finish between being told to terminate and the check on whether it has ended. The abort callback then runs, or is skipped, on a stale view. The decision to abort should reflect the thread's state at the moment termination is requested.

Terminate takes m_state->mutex, returns early if m_thread isn't joinable, and sets terminated. It then releases the lock, notifies changed, and calls abort only if HasEnded() is false. HasEnded() is a separate read after the lock is dropped. Between raising the flag and that read, the worker can wake on the notification, see terminated, and set ended. So the abort decision is made against a state that can change mid-sequence. I want the "is it still running" answer read from m_state->ended inside the same critical section that sets terminated. I capture it in a local and call abort after notify_all, outside the lock, so the callback never runs while holding the mutex.

Reading ended under the lock matches the moment the stop was requested. Re-checking later cannot be made consistent without holding the lock across abort, and that risks deadlock if abort touches the state. One edge case remains. If the thread ends right after the snapshot, abort still fires, so abort must tolerate a thread that has just finished. A test should pin that Terminate on an already-ended thread never invokes abort, and that a running thread gets it exactly once.